Every TLS connection the engine opens does a full handshake, even when it has just talked to the same server. Servers hand out session tickets, but they are dropped. With many short connections to the same few servers, this costs round trips and CPU on every connect. Later connections for the same server name and the same ALPN protocols should resume a session the server gave earlier. A different protocol list must not reuse it. Memory has to stay bounded no matter how many servers are contacted, and expired tickets should never be offered.

Right now `TlsContext` builds a client `SSL_CTX`. It sets a TLS 1.2 minimum, disables renegotiation and compression, requires peer verification and loads the trusted roots. The destructor is defaulted and nothing touches sessions. Any ticket the server sends after the handshake is freed with the connection, so every connect starts from scratch.

OpenSSL's built-in session cache doesn't help here, because it is keyed the way a server needs it, not by which server a client is talking to. So I'll turn on client-side caching with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The callback receives only the `SSL*`, so it needs a way back to the owning context and to the key. I'll allocate one ex_data index per process and store a pointer to a small slot struct in it. The slot holds the key and the context. The stream owns the slot and has to keep it alive as long as its `SSL`, which I'll need to check where the stream calls the new `resume`. If the index couldn't be allocated or `SSL_set_ex_data` fails, resumption is simply skipped and the connection does a full handshake.

The store is a map from key to a deque of `SSL_SESSION*`, guarded by a mutex, since one context is probably shared across threads. Because `resume`, `keep` and `take` are const, `sessions_` and `mutex_` must be mutable in the header, and the header needs the new declarations. TLS 1.3 servers often send several tickets, and each is meant to be used once. So `take` pops the newest usable session and frees expired ones it passes over. A burst of new connections can then each resume one, up to `kSessionsPerServer` (8). `keep` drops the oldest when a server's deque is full. When a new server would push past `kServers` (64), it evicts the map's first entry. Losing a server only costs it a full handshake, so I won't build an LRU. A server's entry is erased once its deque empties.

Ownership needs care. The callback returns 1 only when it keeps the session, which hands the reference to us. It returns 0 when there is no slot or the session isn't usable, and then OpenSSL frees it. "Usable" means `SSL_SESSION_is_resumable` and creation time plus timeout still in the future, and the same check runs again in `take`. In `resume`, `SSL_set_session` takes its own reference, so I free ours right after. The destructor frees whatever is still held. I'll also add `kept_sessions` so tests and callers can see the count for a key.

Outside this file, the TLS stream has to build the key from the server name and the ALPN list and call `resume` before the handshake. It also needs to expose whether the session was resumed. Because TLS 1.3 tickets arrive after the handshake, they only reach the callback while the connection is read from. A connection that is never read may leave nothing behind.

The test should open three connections to one server. The first two use the same name and default protocols, and the third uses `h2`. Each connection writes and reads an echo so tickets get processed. The expected resumption pattern is false, true, false, with every echo intact. That pins down keying by protocol as well as name, and shows that tickets taken in during reading get used.